When the program runs against the database server, several copies of it can share the same data schemas. A session has no cheap way to learn that another connection has written to a table it has cached or opened. It may keep showing stale rows, or trust bookkeeping that no longer matches the server. We need a per-schema marker that moves whenever any statement changes any table in that schema, from any connection. It must hold for schemas created from now on and for ones that already exist. Reading it has to be cheap and must not make writers wait.

Today `createServerSchema` creates the schema and runs the table statements in one transaction. Nothing on the server records that data changed, so readers have no signal. The session side will probably ask for `dataVersion(schema)`, and the server must maintain the value behind it. I'll add a shared plpgsql function `tarix.data_changed` to the program objects. It calls `nextval` on `<schema>._data_version`, found through `TG_TABLE_SCHEMA` with `format('%I…')`. A sequence suits this better than a counter table. `nextval` takes no row lock, so concurrent writers never serialize on it. It is also never rolled back. An aborted write may still bump the version, but a spurious bump only costs a needless reload, and it is never missed.

A separate `installDataVersion(conn, schema)` creates the sequence with `IF NOT EXISTS` and `MINVALUE 0 START 1`. It then puts a statement-level trigger, `_data_changed`, on every plain table (relkind 'r') that lacks one, covering INSERT, UPDATE, DELETE and TRUNCATE. Statement-level rather than row-level keeps a bulk update to one increment. Because it skips tables that already carry the trigger, it is idempotent. That lets it run both at the end of `createServerSchema`, inside the same transaction so a failure rolls everything back, and later on existing schemas or after new tables appear. Who calls it for existing schemas still needs a look. The table name is double-quoted in the trigger DDL, while the schema goes in as given, as elsewhere in this file.

Tests should check three things. A write through one connection must raise the version another connection reads. A rolled-back write must still leave the version no lower. Running `installDataVersion` twice must neither fail nor add a second trigger. The sequence itself is not a table, so the catalogue filter leaves it untouched.